In the memo file test about a full disk during a memo write, one single-line `if` statement carries its assertion on the same line with no braces, unlike the usual style. It should be written as a braced block so the test reads consistently and is safer to extend.

In FullDiskDuringAMemoWriteLeavesTheFileAsItWas, after the simulated full-disk failure, the test summarizes the memo again. It checks that the chain is not damaged and that chain_blocks still matches. It compares next_free only when the version is not kVersionDbase4Memo. That comparison sits on one line as a braceless `if` followed by EXPECT_EQ. EXPECT_EQ is a macro that expands into its own conditional, so a bare `if` around it is the dangling-else shape that compilers and linters tend to flag. A statement added later could also look guarded when it is not.

I'm wrapping the EXPECT_EQ in braces and keeping the condition and the assertion exactly as they are. That leaves behaviour unchanged: dBase IV memo files still skip the next_free check, and every other version still asserts it. The test needs no new assertions. It only has to keep passing as before.